Every offscreen window test has to keep the form its window shows alive on its own. The shared fixture's ShowWindow takes a form by reference and only says in a comment that the form must outlive the test. One fixture has grown its own show helper and member to hold the form, and the query tests declare a form member per fixture. The ordering that keeps a window from outliving its form is spread across fixtures and easy to get wrong. The shared fixture should own the shown form and guarantee that the window always goes before it.

Today the PrindovaWindowTest fixture has a Show template that moves the form into its own form_ member and calls the base ShowWindow with a reference to it. The base TearDown resets window_, and the derived form_ dies later when members are destroyed. That ordering works, but only because of where form_ happens to be declared and because TearDown runs first. Other fixtures rely on the same unwritten rule with plain TForm1 members. Showing a second form in one test has no rule at all: the old window would still point at a form that had just been replaced.

I want the base OffscreenWindowTest to own the form. It gets a private form_, declared before window_ so that it is destroyed after window_ even if TearDown never runs. A Keep template resets window_ first, then takes the unique_ptr and returns a reference of the concrete type. ShowWindow(unique_ptr) keeps the form and shows it. A parameterless ShowWindow covers fixtures that keep their form in a member initializer and show it later in SetUp. TearDown resets the window and then the form, so the form goes while the test's own members, such as home_, clock_ or host_, still exist.

With that in place, this fixture's Show helper and its form_ member go away. Each test calls ShowWindow with MakePrindovaForm() or a TForm1 built around a PDF projection. TheProgramsPreviewClosedWithoutPrintingIsNoError still gets an EditorForm& back for AttachPort. I need to check that the templated return keeps the concrete type here; MakePrindovaForm probably returns a unique_ptr<EditorForm>, so the reference type is unchanged. The other fixtures change the same way. Members become references bound through Keep, and QueryWindowTest::ClickEveryButton takes the form by unique_ptr.

These tests should still pass unchanged, since only ownership moves. The behaviour worth pinning down is destruction order. A window is never left alive past its form, including when Keep replaces a form whose window is already showing.